When a connection thread's claim on an SQLite database is refused, closing the connection can leave new files beside the database: the -wal, -shm or -journal files that SQLite creates. A refused connection should leave nothing behind that it created. This matters when the file is reached by another name, such as a hard link.

Today a refused claim in TVADOConnectionThread::Claim just calls Close(). SQLite removes its side files only when the last connection to a file goes. If the same database is also open under another path, for example a hard link, the files named after our path can stay behind. SQLite names the -wal, -shm and -journal files after the name the database is opened by. So I want the connection to record at Open which of those three files are absent, in a new QStringList on the class. I also want a separate close call for the refused case. Plain Close stays as it is for everything else, because it is probably right to let SQLite manage its own files there.

On that close, I remove a recorded file only if it still exists and no one holds a lock on it, which I check with TVFileLock::HolderPids. I leave a journal with content alone, because it may hold another program's writes. The -shm index I can drop. The list has to be cleared at each Open. A test should open by a second name, get refused, and check that no new side files remain while an existing non-empty journal survives.